Right now, when a file's tags can't be read, the tag reader pops up a warning box on the spot, once per file. Dropping a folder with many unreadable files buries the user in boxes. The reader should quietly record why it failed and leave it to the caller to report. That lets one command, such as a drop, end with a single box that lists every unreadable file. A corrupt header that claims an absurd length should also be rejected instead of overflowing.

Right now `readTags` calls `QMessageBox::warning` from inside the reader whenever TagLib can't open a file or can't find its properties or tag. That ties a data class to the UI and gives one box per file. Instead I'll have the header carry a `failureReason` string, and a `failureIsLength` flag for the case where the length comes out to zero. `readTags` clears both at the start of every call. Callers such as a drop handler can gather the reasons and show them once. `playFile` reports only the real read failures and skips missing files and zero-length ones. The header comment should say which kinds of failure leave a reason.

The length is currently `lengthInSeconds() * 1000` computed straight into a qint32, so a damaged Xing header can make it overflow. I'll do the multiplication in 64 bits and reject anything negative or above the qint32 maximum. `msecToString` also moves to 64 bits so that large library totals come out right. For tests: a drop with one bad file must show exactly one box naming its path. Twelve bad files must still produce one box, with the count in the text. An MP3 whose header claims a huge frame count should fail cleanly.